The MQTT counters exported for metrics (messages acknowledged, events dropped, connections made) are each read under a separate lock. A single scrape can therefore mix values from different moments, for example a dropped count that is newer than the published count beside it. The three numbers in one report should describe one instant, so that a dashboard comparing or summing them does not show states that never existed together.

Today the implementation class exposes Published(), Dropped() and Connections() as separate getters. Each one takes m_mutex with its own lock_guard and returns one field. TShopMqtt::Counters() calls all three in a row while building its list of TExtraCounter entries. Between calls the broker callbacks can take the mutex and bump m_published, m_dropped or m_connections, so the snapshot is torn. A reconnect can land between the second and third call, or a message can be acknowledged after the published count has already been read. Each value is correct alone, but the set as a whole is not consistent.

I plan to replace the three getters with one Counts() that takes the lock once and returns all three values in a std::array<qint64, 3>, in the order published, dropped, connections. A comment will record that order. A small named struct would be clearer, but these numbers are read in one place only, so an array with a documented order is enough. The file also needs the <array> include. Counters() takes the snapshot once, and when m_impl is null it falls back to a zero-initialised array. That keeps the old behaviour of reporting 0 for each counter. The metric names, help texts and empty label lists stay the same, so scrapers see no difference. Other callers of the removed getters probably don't exist, but that still needs a check. A test should pin down that the three values come back in the right order and that all three read zero without an implementation.